Stored-data plot windows (pH, mV, temperature) only offer the range dialog under "Limit". A user who wants the scale to hug the readings has to work out the minimum and maximum by hand. Add a "Fit to Data" command to the plot window's Limit menu that fits the value range to the listed readings and redraws. Also, when a plot is saved as an image, put where the data came from as a second title line.

Today PlotWindow connects the base TraceWindow's limitRequested signal to MnuLimit_Click, which only opens PlotRangeDialog for the quantity. The base class now lets a window turn "Limit" into a menu through makeLimitMenu, with "Range..." as its first item. So in the constructor I call it and append a "Fit to Data" action named MnuFitToData, which the tests find by that name. Its slot hands off to Plots::FitToData(quantity_, this). The fitting logic belongs in the plot operations rather than in the window: it needs the source grid, the shared range state and the redraw-afresh path, and an open range dialog has to show the fitted values. Edge cases belong there too: over-range and blank records are skipped, and a list with no readings gets a message while the full scale stays.

For saved images I override imageTitleLines. It takes the base caption lines and appends sourceTitle_ when that is non-empty, a file name or a download time set by whoever plots. Tests should check that the fit gives 6.8–7.3 over four records, that the window is redrawn afresh, and that the dialog then shows the fitted range.